When the game isn't in the settings or the default prefix, but two or more game managers' prefixes (Bottles bottles, for example) each hold an installation, the program just warns that the path wasn't found and opens a file dialog. The player then has to browse deep into a prefix by hand, even though the candidates are already known. Instead, the player should pick from the installations found, each shown by its prefix name and folder. The pick should be remembered like a hand-chosen folder.

Right now DetermineGameFolder accepts a prefix only when the search comes back with a single folder. With two or more, found is empty, so it falls through to the LockOnPathNotFound warning and ChooseGameFolder. I'll add a step before the warning, ChooseGameInPrefixes. It gets the prefixes holding the game from GamesInOtherPrefixes(m_registryKeyPath), which is probably the same search that finds the single case. That search should already drop bottles whose key names a vanished folder, but that still needs a look. With fewer than two games the step returns false and nothing else changes. Otherwise it shows one entry per game, the prefix name and folder joined by an em dash, through a new ChooseItem on the dialog service.

I'm splitting the tail of ChooseGameFolder out into StoreGameFolder so a pick gets the same treatment as a browsed folder, including the line-break refusal. The alternative was copying that code into the new path. If the player cancels, or storing fails, the old warning and file dialog follow. ChooseItem has to be added to the dialog interface, the Qt service and the scripted test double. The two message keys need adding to every language. Tests should cover: two entries in prefix order; the stored pick being used silently at the next start; a bottle with its folder removed not being offered; and cancelling leading to the warning and then the open dialog.